The house-shaped menu icon is redundant and should go. The menu button that currently shows it should show the gear icon instead, and the house glyph should no longer exist anywhere in the icon set. This keeps the icon set small and the menu consistent.

Right now AddToolGlyphs fills the glyph map with a House entry. It is built from a polygon roof, a rectangle body and a filled rectangle door. The EGlyph enum has a House value between Chevron and Wind. The menu button icon array in MenuButtons uses EGlyph::House in the slot after Chevron. I want that slot to show the existing Gear glyph and House to be gone for good. Just swapping the menu entry would leave a dead enum value and map entry behind. So I will drop the enum value and the AddToolGlyphs entry together, and any leftover reference will then fail to compile rather than draw nothing.

Removing a value from the middle of the enum shifts the numbering of Wind and everything after it. The map is keyed by the enum itself, so lookups stay consistent. Anything that stores or indexes glyphs by integer would still need a look. I also need to search the whole project for other uses of EGlyph::House. A test should check that the button in that menu slot renders the Gear glyph, and that every remaining EGlyph value still has an entry in the map.